Only the font test can save PNG pictures today: it keeps its own grey-only libpng writer. I'd like the model bundle test to leave a picture of each model in its build folder as well (front and rear three-quarter views, in colour), so the models can be checked by eye the way the font atlases and sample text already can. Both tests should share one way of writing PNGs that handles colour as well as grey. A failed write should show up as a failed expectation in the test that asked for the picture, not get lost inside a helper.

In the font test, `writePng` is a file-local helper that opens the file with `fopen` and drives libpng directly. It always writes an 8-bit `PNG_COLOR_TYPE_GRAY` image with rows `width` bytes apart. It reports trouble with `ASSERT_NE` on the file handle and with `FAIL()` inside the `setjmp` branch. Because the helper returns `void`, those gtest macros only leave the helper. The calling test keeps going, and nothing at the call site says whether the atlas or text picture was written. Now the model test needs pictures too, and its renderer produces RGB, three bytes per pixel. Copying this helper there and adding a colour type would mean two libpng setups to keep in step.

So I'm moving PNG writing into a shared test header that both tests include. The writer takes the pixel size as an explicit channel count and returns whether it succeeded, and callers wrap each call in `EXPECT_TRUE`. I prefer that to making the shared function assert internally. A bool lets each test decide how serious a failed picture is, and it avoids the fatal-assertion-in-a-helper trap the current code falls into. I'm passing the channel count explicitly rather than working it out from the vector's length divided by `width * height`. Inferring it would hide a wrongly sized buffer instead of exposing it.

In this file, `writePng` goes away along with `<png.h>` and `<cstdio>`, which only the helper used, and the test includes the shared header. Both call sites pass 1 for grey: the atlas from `size.texture` at `size.width` by `size.height`, and the rendered sample text at the computed `width` and `height`. Row stride then becomes `width * channels`. For grey that equals the old `width`, so the atlas and text pictures should come out byte-for-byte as before. The model test will call the same writer with 3 channels for its RGB renders.

Edge cases for the shared writer: a path that can't be opened must return false without touching libpng. The `setjmp` error path must destroy the write struct and close the file before returning false. The buffer is assumed to hold exactly `width * height * channels` bytes, which both callers here satisfy. The test itself should pin down that every size in the game font produces both pictures with the write reporting success. The existing atlas and metric checks stay as they are.